The simulated PS/2 keyboard sends a typematic command for every repeat-setting change. The real Linux driver holds back a change that comes within 50 ms of the previous one and then sends the values of that moment once. Tests cannot catch timing bugs until the simulation behaves the same way.

Today the simulated repeat settings send the keyboard a command on each setSpeed or setDelay. KeyboardPortDevice also calls straight through, so a restore makes two changes back to back. On real hardware the second change is probably merged, and the keyboard sees one command. The simulation hides that. I want it to track the time of the last change and hold any change inside the window. Its tick then sends the held command with the current speed and delay. The device should wait out a gap after its previous change (65 ms in the simulation) so each change gets its own command. Restore should report whether both values went back.

The test must pin down the merge itself. Changes come at 10, 20 and 30 ms. The first goes out at once. At 69 ms there is still only one command. In the end there are exactly two, the later one carrying 30, not 20.